Several implementation files for the window functions in namespace `win` open with a file-wide `using namespace detail;`. Every internal helper, including `Find`, `Lock`, `Fail`, `Check` and `Window`, then sits in the same lookup scope as the public API the files define. At a call site you cannot tell an internal helper from a public function. A later public function that shares a name with a helper could also make calls ambiguous or bind to the wrong one. Internal names should be reached explicitly, with the public API's behaviour left exactly as it is.

In these files the public entry points are written inside namespace `win`, and each file starts with a using-directive for `detail`. `SetWindowPos`, `ShowWindow`, `GetWindowRect`, `GetClientRect`, `ClientToScreen`, `ScreenToClient`, `MapWindowPoints`, `AdjustWindowRectEx` and `ChildWindowFromPointEx` all use bare names such as `Check`, `Access::Dead`, `Fail<BOOL>`, `Lock`, `Find`, `Restack`, `DisplaySync`, `DisplayRestack`, `PaintInvalidate`, `ActivateOtherWindow`, `NonClientInsets`, `IsDesktop`, `ScreenRect` and `ClientOrigin`. The same pattern appears in the files for window creation, window longs and class registration.

The trouble is the directive itself. It puts the whole of `detail` into unqualified lookup for everything in `win`. Nothing stops a public function and an internal helper from drifting toward the same name. When that happens, the call becomes ambiguous or quietly picks the wrong overload, and the reader gets no clue which layer is being called. If the build ever concatenates sources, the directive can also reach code past the file it was written for.

My plan is to drop the directive in each file and write `detail::` at every use of an internal name, including in `case` labels such as `detail::Access::OtherThread` and in types such as `detail::Window*` and `std::make_unique<detail::Window>()`. I could have used a narrower using-declaration for just the names each function needs. That would still hide which calls are internal, and the lists would need upkeep as functions change, so full qualification is clearer. The class-registration file already defines `detail::ClassKey` with a qualified name, and that definition does not depend on the directive.

Some calls stay unqualified, and I need to check each one. `IsTopLevel(*w)` and `PaintAttach(win)` take a `detail::Window`, so argument-dependent lookup probably still finds them in `detail`. `RunOnWindowThread`, `PrimaryMonitorRect`, `RectWidth`, `RectHeight`, `SetActiveWindow`, `IsWindow` and `SendMessage` are probably declared in `win` itself. If any of them actually lives in `detail` and takes no `detail` argument, the compiler will report it and I will qualify it. The recursive calls inside the `RunOnWindowThread` lambdas refer to the public `win` functions, which is intended.

Longer lines come out of this. The conditional in `ChildWindowFromPointEx` that chooses between the primary monitor rect and the client-sized rect needs reflowing. Its logic stays the same: desktop parent gives the monitor rect, anything else gives a rect from zero to the client width and height.

No behaviour should change, so the main check is that everything compiles cleanly with the directive gone and the existing tests still pass. That covers the dead-handle and other-thread paths of `SetWindowPos` and `ShowWindow`, the desktop special cases in `GetWindowRect`, `GetClientRect` and `ChildWindowFromPointEx`, and the error codes returned through `Fail`. I should also search the remaining sources for any other `using namespace detail;`, since other files may carry the same directive.